When a write or flush to the data file fails, bytes left in the stream's buffer can still reach the file later, at the next seek, flush or close. A commit that fails before writing its pointer should leave its space free, so that the next commit writes exactly what it would have written without the failure. It must never touch space that a live version uses.

Today `WriteAt` treats a failed seek by resetting `streamAt_` and calling `AddFailure`. A short `fwrite` and a failed `fflush` in `Flush` only call `AddFailure`. In every case the stdio buffer may still hold bytes that were accepted but never written. The next seek, flush or `fclose` pushes them out. Those stale bytes then land in space that the failed commit was supposed to give back, or that the next commit is writing to. The retry's file then differs from a clean commit's. It can also overwrite ranges that the later version treats as live.

Seeking or flushing to clear the buffer would write exactly those bytes, so the buffer has to be emptied without writing it. I'll add a platform helper in `os` that drops unwritten buffered data, probably with a different call on each platform; that still needs a look. I'll put the failure handling in one `FailWrite`: reset `streamAt_`, discard the buffer, record the failure. The seek, chunked `fwrite` and `fflush` failure paths all call it. A null `file_` has no buffer, so that path keeps a plain `AddFailure`.

Tests should pin two things. A commit that fails at its first write and is then retried must yield a file byte-identical to a direct commit. A commit that fails after its pointer, at the header, must be followed by a commit whose writes, other than the 8-byte switch writes at offset 0 or 8 bytes before the end, avoid the ranges live after the failure.